The tile map's summary line prints its X and Y ranges with decimals that tell the reader nothing. A 400-unit extent can come out with a trailing ".0". The ranges should carry only as many decimals as matter at the map's scale, so the line reads cleanly.

Today tile_map_svg picks the decimals for the summary from round_length_up of the X half span divided by 400, floored at 5e-7. round_length_up probably rounds up to a "nice" step such as 1, 2 or 5 times a power of ten. That is what causes the ".0". If half_span is half the width, a 400-unit extent gives a half span of 200. Divided by 400 that is 0.5, which is already a nice step, so decimals_for probably returns one decimal. I want the precision tied to a thousandth of the span, which is the half span over 500, and rounded up to a whole power of ten with pow, ceil and log10. Then 200 / 500 = 0.4 rounds up to 1, which gives no decimals. A 1-2-5 step can never be finer than the power of ten that decides the decimal count, so the simple power of ten is the right unit. The 5e-7 floor stays, so log10 never sees zero when all points share one X.

The Y bounds keep using the decimals taken from the X span, as they do now. The end-to-end test over the three-file, seven-point job should pin the exact summary text, "X 651000 to 651400, Y 6862000 to 6862150", with no trailing decimals.